The editor windows in the code are still labelled Form1 through Form5, and the header comments point readers to those opaque names. They should be named for what they do: channel, DTMF, optional features, debug and FM editors. That way the code and its comments make sense without a lookup table.

This header declares the form descriptions for the DTMF, options, debug and FM windows, plus the channel editor's option lists and columns. Its comments tag each one with Form2 through Form5, or with Form1 for the channel editor. Since the editor classes, their headers and the MainWindow accessors are being renamed to ChannelEditor, DtmfEditor, OptionalFeaturesEditor, DebugEditor and FmEditor, these comments would point at names that no longer exist. I update only the comments here. The function names such as dtmfFormDescription and the struct names ChannelOptionList and ChannelColumn stay as they are, so callers are untouched.

I keep the objectName strings like "MDIForm1" and "Form1". The tests still look windows up by those keys in the caption map, so captions and saved layouts keep resolving. Control names like "Combo5(5)" stay too. Elsewhere the includes and accessors move to the new names. The tests should pin down that every caption still finds its control and that window titles are unchanged.